The Unicode view keeps no favourite characters, no list of the characters last copied, and no set of characters gathered for copying together. Whatever a user marks, copies or gathers is lost when the program closes. Favourites and recent characters should come back at every start. The characters waiting to be copied should also survive a restart, so a user can pick up where they stopped.

The settings file's load and save functions handle the named copy forms, the table list font, and the Unicode form and selection. They know nothing about the new kept characters (favourites and recent copies) or the panel that collects characters to copy. The main window now owns a KeptCharacters object from construction, so LoadSettings can call window.Kept().Load(stored) every time. SettingsToSave can append whatever entries Kept().SettingsToSave() returns. I let each object decide its own keys, and this file just moves the entries across. That keeps the key names out of here.

The collect panel is different. It is made only when the Unicode view is first built, and it reads its stored characters there through Load(StoredSettings(state_)). So Collect() can be null. On save I write its entries only when it exists. If the view never opened, I skip it, which probably leaves the stored characters in the file as they were. I still need to check that the save path leaves keys it receives no entry for alone and does not drop them. A test should pin down a round trip of favourites and recent characters without opening the view, and show that collected characters survive a session in which the view stays closed.